Two layout problems show up in rendered forms. A label, image or bevel created after a button, edit or other windowed control is drawn on top of that control and can hide it, though drawn controls should always sit beneath windowed ones. Among themselves, drawn controls should still stack in creation order. Separately, on a form with a main menu, the client area is placed using the menu bar's height from before its items exist. Controls near the top can end up covered or offset. Both should render correctly whatever order things are created in.

At the end of MakeView the code raises only non-graphic widgets. A graphic one (Label, Image, Bevel, per IsGraphic) is left where Qt puts a freshly created child, which I expect is the top of its siblings. So a label made after a button ends up above it. The comment above IsGraphic already states the intent: drawn controls should sit below every windowed one whatever the creation order. The code just never carries that out for graphic widgets made later.

I want one helper that does the stacking for both kinds. A windowed widget is tagged with a dynamic property and raised, as it is now. A graphic widget walks its parent's children() and calls stackUnder on the first sibling that carries the tag. As I understand Qt, children() runs in stacking order from the bottom, so the first tagged sibling is the lowest windowed one. The new graphic then lands above earlier graphics and below all windowed controls. If no windowed sibling exists, the widget stays on top, which is correct. qobject_cast skips non-widget children. This relies on parentWidget() being set by the time MakeView stacks, which I should confirm for every kind that reaches that line. I prefer a property tag to looking up the TControl kind through the index map, because the map is per window and siblings may belong to nested containers.

The menu bar problem comes from ordering. LayOutWindow reads menuBar->sizeHint() before SyncWindow has put in the menu items, so the height is stale. I'll store the height LayOutWindow used in the view. Near the end of SyncWindow, if the bar's current sizeHint height differs from the stored one, I lay the window out again. That check runs before visibility is applied, so the first frame shown is already correct. Tests should check two things. First, with a button created before a label, the button stays on top, and two labels keep their creation order. Second, after a menu with items syncs, the client widget's y equals the menu bar's final height.